Several test files do not follow the project's formatting rules. Many lines run past the column limit. Some include blocks are out of alphabetical order. A few one-line if/else statements and long initializer lists are crammed onto single lines. This makes the tests harder to read and review, and any run of the formatter produces unrelated noise in later changes. The test sources should be brought into line with the configured style: wrapped, sorted and laid out as the formatter would leave them. What each test does and checks must stay exactly as it is.

The text selection tests have two kinds of formatting drift. The first is long lines. The loop over bad arguments in ArgumentsParseOrNameWhatIsWrong runs over the limit, and so do the RangesIn call with its trailing "corners swapped" comment, the dir.Write call that builds the two-page PDF, and the FromArguments and SetSelection assertions. The second is include order. The file's subject header, zelta/app/text_selection.h, sits in the middle of the zelta block, when the convention is that a test includes the header it exercises first, on its own, followed by a blank line and then the rest. The other test files have the same kinds of problems. In one, framework/cab_access.h comes before framework/atom_table.h. In another, the damaged-files test has a one-line if/else. In the damaged-files test's file, the ActionSpec initializer list is packed several entries to a line, and in a third, the Open initializer lists are too.

I want to settle this by applying the project's formatter configuration, not by hand-wrapping lines to my own taste. The configuration probably already states the column limit, the main-include priority, include sorting, and the rule against short if statements on one line. Following it means the next person who runs the formatter gets no diff. Reflowing only the worst lines by hand would leave the files half-conforming and guarantee churn later.

The result looks like this. The bad-argument list moves onto its own continuation line after "for (const char* bad :". The RangesIn call breaks after the assignment, and the "corners swapped" comment stays on the same line as the call, so its meaning survives. The ASSERT_EQ around FromArguments breaks its arguments so that S_OK and the streamed "<< error" each sit on their own continuation. The SetSelection call wraps its initializer-list argument under the opening parenthesis. The error.find expectation for "page 3 is outside the document (pages 1 to 2)" moves its "<< error" to the next line. In the other files, the if/else in the truncated-file loop becomes four lines with the bodies indented. The initializer lists of ActionSpec entries and RawPage specs get one element per line once they no longer fit.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. Moving the subject header to the top must not break compilation. If it does, that header was relying on something included before it, and that dependency should be fixed in the header itself, not hidden by include order. Reordering atom_table.h and cab_access.h carries the same concern. A streamed message must stay attached to the assertion it belongs to, not drift onto a following statement. The if/else must keep the same branches once it is split across lines. No string literal may be split, because the text matches such as the quoted bad argument and the page-range message depend on exact content.

Nothing outside the test sources should need to change. Because no behaviour changes, I add no new test. The proof is that every existing test still compiles and passes unchanged: TextSelectionTest, the AddLevel and SampleOptions cases, PageTextTest and DamagedFiles. A second formatter pass over these files should then produce no further edits.

I also look over the remaining test files for the same drift, because a style pass is cheapest done all at once. Any file that still has overlong lines or unsorted includes after this should be handled the same way, not left for a later change to pick up.